Every persistent class that supports copying overrides the public Assign directly. As a result, common concerns such as ignoring self-assignment are handled inconsistently. TStrings and TCollection each check for it on their own, while most other classes, including the edit-container options, styles, data binding and the container itself, do not. Copying an object onto itself should be a harmless no-op for every class, handled in one place. Descendants should supply only their class-specific copying logic, and callers should keep using Assign exactly as they do today.

Today each class in this header declares a public `void Assign(TPersistent* Source) override`. That covers TcxCustomEditContainerItemOptions, TcxEditContainerStyles, TcxItemDataBinding and TcxCustomInplaceEditContainer, and the same holds for TcxContainerStyle, TcxBitmap, TSizeConstraints and many others. Most overrides do their own dynamic_cast on the source and fall back to the base's Assign when the type does not match. Because the public entry point is itself the customization point, there is nowhere for the base to run shared logic before or after a descendant copies. So the self-assignment guard exists only where someone remembered to add it, in TStrings::Assign and TCollection::Assign.

I am splitting the two roles. TPersistent keeps the public Assign that callers use, and the class-specific work moves to a protected virtual DoAssign. Each descendant overrides DoAssign and chains to `inherited::DoAssign` (or `TPersistent::DoAssign`) for unknown sources. Shared checks such as skipping `Source == this` can then live once in the base Assign. That is why the explicit `strings == this` and `source == this` checks can go from TStrings and TCollection. I considered adding the guard to every existing override instead. It would work, but every new class would have to remember it, and the scattered checks show that this does not happen reliably.

For this header, each public Assign declaration is removed. A DoAssign override goes into the protected section; TcxItemDataBinding gets a new protected section for it. The matching definitions in the source file must be renamed, and their fallback calls must point at the base's DoAssign, not its Assign. Otherwise the fallback would re-enter the public wrapper and repeat the shared checks. Classes that call `Add()->Assign(from)` or `Assign` on other objects keep doing so, because the public name is unchanged. I need to sweep the whole project for remaining `Assign(...) override` declarations and `inherited::Assign` calls inside copy implementations. Any leftover override would either fail to compile or bypass the shared path. I also need to check test-local classes like TNamedItem and TRow, and make sure DoAssign is a virtual that every intermediate base, such as TcxStyles or TcxOwnedPersistent, actually declares.

Tests should pin down four things. Assigning an object to itself leaves it unchanged, including collections and string lists that previously cleared and re-added. Assigning between two instances of each class still copies the expected fields. Assigning an unrelated type still reaches the base fallback and raises as before. An external caller using Assign on a TcxCustomInplaceEditContainer or its options still reaches the class-specific copy through the protected override.